Every time the dashboard refreshes its metrics tiles, for example on a tab switch or on a filter change elsewhere that leaves the recordings, year and team the same, the totals are worked out again from every recording. With many recordings this makes those actions slow. The totals should be worked out again only when their inputs actually change.

Right now DashboardMetrics::view() calls dashboardTotals(workspace, year, members) on every call, and that reads through every recording. setInputs() is driven by any change on the dashboard, including tab and filter changes that pass the same recordings and athletes again. The tile texts are compared against the shown list so nothing gets rebuilt, but the expensive sum has already run by then. I'll keep the last DashboardTotals in a mutable std::optional member and fill it lazily in view(). That needs the optional header in the class declaration.

setInputs() clears the cached totals only when something they depend on has changed. That means the recordings no longer share data with the old workspace's (checked with isSharedWith, which is cheap and avoids a deep compare), or the year differs, or the members list differs. Age and category only feed label text, so they don't invalidate the totals. The check must come before workspace is reassigned. A test should show that reapplying identical inputs keeps the same numbers, and that a new year or new recordings change them.